The struct describing one skin element, as read from the skin file, is called SkinElementSpec, and its header is skinelementspec.h. It holds the element's name, kind, rectangle, text, hint and its colours in each state. The name no longer fits how the type is used: the parser produces these records, and the element tree turns them into live items. Rename the type and its header across the skin code, including the tests for the shipped skin, so the vocabulary is consistent. Behaviour must not change, and the shipped-skin tests must still build and pass.

Today the skin parser's readElement fills in one of these structs per element section and run collects them into a vector. SkinDocument::elements hands that vector out, and SkinElementTree passes each entry to makeItem, which picks SkinButton, SkinTextField, SkinPanel or SkinLabel by kind. SkinItem keeps a copy in m_spec and gives it to subclasses through a protected spec() accessor. SkinButton::paint reads it under the local name look. The struct carries no behaviour. It is only a description, and "spec" reads oddly next to the things it feeds. So the task is just a rename.

I am renaming the struct to SkinElementDef and the header to skinelementdef.h. That fits the comment above the struct, which says it is one element as the skin file describes it. I could keep a type alias for the old name, but that leaves two spellings in the code, and every user is inside this project. A clean rename across all of them is simpler. In SkinItem, the accessor becomes definition() rather than def(). That reads better at the call site, and it avoids a member function named like a common local variable. The member becomes m_def. Locals and parameters named spec or specs become def and defs throughout, so the code does not mix the two words.

Several places have to change together. The include lines in the skin item and element tree headers must point at the new header. The parser's run, readElement and readAppearance signatures change, along with the SkinElementTree constructor, makeItem, the SkinItem constructor, and SkinButton::paint's call to spec(). The other item subclasses, SkinDocument's declaration of elements(), and any build file that lists the header probably also mention the old names or path and still need a look. Anything left over will fail to compile, so the compiler will catch misses.

In this test file, the element helper returns const SkinElementDef pointers and loops over document.elements() by const reference. It still returns the address of an element held in the document, so the document has to outlive the pointer. The tests already keep the document in a local for the whole test body, and that does not change. No logic moves. The three tests check the same things as before:
- every clickable name is a Button, "Total time" is Text, and "Join" is absent;
- only the listed commands are buttons;
- every element sits inside kClientArea, and each non-panel element stays clear of kControls and of the earlier visible elements.

The existing shipped-skin tests are enough to pin this down, since they exercise parsing through to element kinds and rectangles. I will not add new assertions. If these tests compile and pass unchanged in meaning, the rename has kept behaviour intact.